The command-line paths (--pdf, --print and --batch, with or without --dry-run) rely on currency formatting that is global to the program. They should print the stored receipt, and every receipt of a batch, with that receipt's own currency settings and in the look currently in force, just as the form does.

Two cases also need a clear outcome. A dry run whose summed total is too large to hold should report that the total goes beyond the largest amount. A stored receipt whose amounts would not print as stored should produce a one-line error and exit status 1 rather than a wrong or failed print.

Today this driver builds its own option list, syntax and coherence rules (Opciones, Sintaxis, Incoherencia) and runs them one after the other in EjecutarLineaComandos. It then passes the bare ReciboData from LeerReciboGuardado to ImprimirYRegistrar or to CLoteRecibos. Nothing in those calls names a currency format or an appearance, so the amounts print in whatever global format is set at the time. The dry run prints resumen.cuTotal.TextoRecibo() directly, which assumes the sum of a batch always fits in a CGlobalCurrency.

The cause is that currency settings and the receipt's look are moving from global state to explicit values. LeerReciboGuardado now returns a ReciboGuardado carrying the receipt and its AjustesMoneda. CLoteRecibos takes those settings in its constructor and exposes them through Moneda(). Both lote.Imprimir and ImprimirYRegistrar want the appearance passed in. I add a small ImprimirGuardado helper that pairs the stored receipt with AparienciaEnVigor() and its own settings, so EscribirPdf and Imprimir keep the same shape. EjecutarLote reads the stored receipt once, moves the receipt into the batch and hands over the settings. Both batch printers pass AparienciaEnVigor() too.

ResumenLote::cuTotal becomes an optional that is empty when the sum lies beyond the largest amount. The dry run therefore can no longer format it blindly. A small TextoTotal prints the sum when there is one. Otherwise it prints "beyond " followed by CGlobalCurrency::kImporteMaximo, formatted with moneda::TextoRecibo under the batch's settings and converted from Windows-1252 to UTF-8 as before. I use lote.Moneda() rather than keeping a second copy of the settings, because the batch already holds the settings its amounts are read and printed under.

A stored receipt whose amount would not print as stored now throws ErrorImporte, probably from the stored-receipt printing path, though where exactly it is raised still needs a look. The comment on EjecutarOrden records that it may throw. Rather than wrapping each path separately, I move the three-way dispatch into EjecutarOrden and catch ErrorImporte once around it. The handler prints "brixamo: the stored receipt cannot be printed:" with the error text and returns 1. Batch errors keep going through EjecutarLote's own try block as before.

I also move the option list and the coherence rules into a separate unit that exposes SintaxisLinea and LeerLineaComandos. LeerLineaComandos stores the incoherence reason in ParsedCommandLine::error, so the caller has a single error check instead of two. Other code can probably then parse and validate a line without reaching into this file's anonymous namespace. Help output now comes from SintaxisLinea(). The order of checks still puts usage errors before --help, so "--help goes alone" still wins over printing help. The include paths for the register commands and the version header change with their new locations.

Tests should pin down several cases. One is a dry run whose total overflows, printing the "beyond" form with the correct receipt count and singular or plural wording. Another is a normal dry-run total formatted under the stored receipt's settings rather than a global format. A stored receipt with an unprintable amount should give exit status 1 and the message on stderr for both --pdf and --print. The existing usage errors, such as --dry-run without --batch, --pdf together with --print, and a stray argument, should produce the same messages through the single error path.